When the game runs from an installed share folder for tapburg (a path ending in share/tapburg) that happens to be writable, for example when run as root, it writes settings and screenshots into the package's files. It should write to the user's support folder instead. A data folder sitting beside the game should still take writes as it does now.

Today `isWritableFolder` decides only through `access(..., W_OK)`. Root always gets a yes there, so a root run writes settings into the packaged share folder. A user-writable install prefix does the same. Checking the effective user would be the wrong fix, because a writable share folder under a normal user is just as wrong. The real rule is that an installed share folder belongs to the package. So I treat any folder whose path ends in "/share/tapburg/" as not writable, before `access` is called. I match on the suffix and not on a fixed prefix like /usr, because the install prefix varies, and so does the test's temporary home. This relies on the folder string ending in a slash, which the existing "s/conf.dat" path joins suggest.

The test, as a fixture case of `SupportFolder`, creates home + "usr/share/tapburg". It points TAPBURG_DATA_DIR at that folder and expects `writableLocations().settingsSave` to land under `supportPath()`. It then points the variable at home itself and expects conf.dat there, so only the share layout is refused. Other callers of `isWritableFolder` may need a look for the same rule.